After solving, the summary lists the matched copy pairs and how many copies in each genome stay unmatched. It does not say what the matching costs in rearrangements: there is no DCJ distance for the matched genes and no indel count. Users want both in the summary. When not every family has to be matched, a run that matches only a few copies should also end with a note that says so.

Right now printSummary prints the matched pairs, the p variables at 1, unmatched circular chromosomes and the unmatched counts for each genome, then flushes. MatchingReport has no distance in it. The report builder already goes over every matched copy, so it can collect the matched triples there and store matchedDcjDistance of the genomes restricted to those copies in report.matchedDistance. The summary then only has to print that field. Recomputing the distance in the summary would repeat that walk over the copies. The indels are simply unmatchedFirst and unmatchedSecond, so I print them as the two figures joined by " + " and not as a single sum. That way each genome's count stays visible.

In runSolving, SolvingEnd already carries notes. When parameters.matchAll is false, I append the optional note from fewMatchedNote, which is given the two structures and report.matchedPairs. With match-all the note makes no sense, so I skip it there. Tests should fix the new summary lines. They should cover a distance of zero when nothing is matched, and check that the note does not appear under --match-all.